Reminder checks need a cheap way to find the reminders that fall due inside a given time window, in a stable order, and that lookup should cost the same however many reminders are stored. Meanwhile the task export's SQL is tucked away privately in the export code rather than sitting with the other shared queries, so the store's SQL is scattered and harder to review in one place.

The shared SQL header already holds queries such as the latest reminder for a task and the any-task probe. The export query is still a private constant in an anonymous namespace inside TaskExport. I am moving it into the shared header verbatim as Sql::taskExportQuery. The export code then includes store/Sql.h and passes the new name to connection.query with the same from and to dates. Its inclusive BETWEEN on DueDate and its ordering by DueDate then TaskId stay as they are. A test should confirm the export still returns the same rows and order, including tasks due exactly on either bound.

For the reminder tick I am adding a range query over ReminderMaster: ReminderDateTime at or after the first bound and strictly before the second. I order it by ReminderDateTime, then ReminderId. The half-open window lets consecutive ticks share a boundary without firing a reminder twice or skipping one. The tie-break on the key gives a deterministic order when two reminders share a time. This relies on the stored date-time text sorting in the same order as time itself, which the storage format should be checked to guarantee. It also relies on an index on ReminderDateTime, which I should confirm exists. Tests should cover a reminder exactly at the lower bound being returned, one exactly at the upper bound being excluded, and equal times coming back in ReminderId order. The code that runs the tick still has to be switched over to use this query.